A window full of firm cards builds one rich edit per row, and every rich edit makes its native text edit as soon as it is constructed and tells all its siblings whenever one is made or freed. With hundreds or thousands of cards this is slow, though almost none are ever shown. Hidden rich edits should not need a window until they are shown. Until then they must still give the same text, line count and links, and once shown they must draw exactly as before. Scrolling a long card must also keep working.

Today the TRichEdit constructor builds its QTextEdit peer on the spot. Everything that reads the text, counts lines for EM_GETLINECOUNT or finds link formats goes through that widget. The tests follow the same assumption. The local linkRanges helper in this test file casts edit.peer().widget() to QTextEdit and walks its document. That is fine while every edit has a peer, but it breaks the moment a hidden edit can exist without one.

The cost comes from two places. The first is eager peer creation for cards that are never shown. The second is that every control hears about each sibling being created or destroyed, which makes building thousands of them quadratic in spirit. My plan is to give the edit its own rich text document that outlives and precedes the widget. The peer is built only when it is needed and attached to that document in PeerCreated, which then reapplies readOnly_, wordWrap_, scrollBars_ and borderStyle_. I also turn off sibling hearing in the constructor. The only reference a rich edit holds to another component is its popup menu, so setting one must turn hearing back on. Otherwise deleting the menu would leave a dangling pointer.

The hard edge is the line count without a widget. Wrapping depends on the width of the text area. That means the control width minus the styled frame when bsSingle is set, and minus the vertical scroll bar when ssVertical or ssBoth reserves one. The font must also match what a QTextEdit would inherit from the parent. So I read the frame and scroll bar widths once from a sample QTextEdit, and I build the document's default font the way the peer would resolve it. If either is off by a pixel, the lazy and eager line counts diverge at some width, so the test sweeps several combinations: 185 with bsNone and ssVertical, 130 with bsSingle and ssNone, 260 with bsSingle and ssBoth, and a narrow 90 with neither. For each one it checks that the lazy edit has no peer, that its EM_GETLINECOUNT equals that of an edit given a window via HandleNeeded, that the count exceeds Lines()->Count() so wrapping really happened, and that the texts match. Once the lazy edit is shown, it must keep the same count and grab to the same image as the eager twin.

linkRanges is needed by the firm list test as well, to compare cards built with and without windows. So it moves out of this file into a shared support header, testsupport::linkRanges. It should not force a window to exist, because the firm list test checks hasPeer afterwards. I will need to look at how that header reaches the document.

Attaching a document to a widget after the fact risks disturbing scrolling. The view might open mid-text, the scroll range might be computed before layout, or the last line might be clipped. So I add a test with a 200 by 60 borderless edit using ssVertical. The bar must start at 0 with SelStart at 0 and the first line fully visible. One wheel notch down must put the fourth line's top at the view's top within a pixel. Many notches must reach the maximum with the last line's bottom inside the viewport, and a large upward wheel must return to 0. Setting the bar straight to maximum must also show the last line whole.

The last test pins the hearing rule. A fresh edit does not hear its siblings. Setting a TPopupMenu makes it hear them, and deleting the menu clears PopupMenu() back to null.